Typing a long text can place words past the document's coordinate limit. Words run left from the insertion point and lines run down, so a long enough entry can put letters outside the range the document supports. Composing should refuse such text as a whole: report it, keep the existing words and the insertion point as they were, and let the caller know it was refused. Re-entering a word must also leave the old word untouched when this happens.

ComposeText checks only the letter count through AdmitsLetters. After that it appends the new words from firstNewWord, chooses glyphs, and runs PlaceWords. Nothing checks where the placed letters end up. A long text can walk m_contextPoint and the new letters out of range, and the result is then snapshotted (or destroyed when the view is not initialised) with no warning. The coordinates are only known after PlaceWords. So the check has to run after placement, on each new word, with WordWithinLimits from the limits header. If any word fails, I delete the words from firstNewWord to the end, restore m_contextPoint to the value saved at the start, call ReportCoordinateLimit, and return false. That happens before any snapshot or invalidation, so undo history stays clean.

ComposeText now returns bool, including false on the existing letter-count refusal. ReenterWord needs that result: it changes the old word before composing. On failure it must restore that word, through a restore point taken beforehand, and restore its own insertion point. Tests should cover several cases. A text that runs past the limit leaves m_words, m_contextPoint and the undo stack unchanged, reports the limit, and returns false. A text within the limits still composes and returns true. A refused re-entry leaves the original word as it was.